The multi-template JSON codec, the single-template JSON codec and the columnar codec each carry their own copy of the same plumbing. That covers row-group validation and default, block-backend setting, line counting and final-newline tracking, and assembling the query metadata, index, blocks-plus-tail payload and the common stats. The copies can drift apart, and every fix has to be made three times. I want the multi-template JSON codec to rely on shared machinery for all of this, with its own code reduced to template learning and row writing. Its encoded output, stats and error messages should stay the same.

Today `MultiTemplateJSON` is a plain `Codec` that handles all the surrounding plumbing itself. It defines its own `DEFAULT_ROW_GROUP` of 65536. Its `checked_row_group` rejects non-positive values with "row_group must be a positive integer, not …", and the constructor calls it so a bad value fails early. `set_block_backend` validates through `parse_block_backend` before storing the string. The header also declares `stored_streams` as `{"blocks"}` and `has_block_backend` as true. In `encode`, the loop keeps a `record` counter and a `last_terminated` flag. After the loop it finishes the writer and the tail and fills `QueryMeta` field by field: nlines, n_struct, nrg, coltypes, crlf, final_newline, tail_off, tail_len and payload_len. It then sets the meta, index, fields, templates and blocks streams, with the tail region appended to blocks, and writes the common stats.

The JSON table encoder and the columnar encoder repeat almost every line of that, each with its own `checked_row_group` and default constant. That is the real problem. Nothing is broken yet, but three copies of payload-offset arithmetic and stats naming will diverge sooner or later. So I am moving the shared parts out. Row-group and backend state go into a queryable codec base class. Line bookkeeping goes into a small record counter. Meta completion and stream assembly go into a table-finishing helper that takes the codec's extra streams as a list of name/payload pairs. `MultiTemplateJSON` then passes `fields` and `templates` through that list. It keeps only what is specific to it: the two-pass dictionary, the template column, the `keys` and `templates` stats, and trimming `data` to `src.consumed()` for `original`.

I considered a lighter option: just hoisting `checked_row_group` into a shared header and leaving each encoder to build its own meta. That would still leave the offset arithmetic and stats code copied three times, and that is where drift would hurt most. A base class also lets me drop the per-codec overrides for `set_block_backend`, `block_backend`, `stored_streams` and `has_block_backend`. The encoder then reads `this->backend()` and `row_group()`.

There are several edge cases to keep intact. `tail.add` must see the record index before it is incremented, so I pass `count.records` first and call `count.add(rec)` after it. `final_newline` must remain false for empty input, which the old `record > 0 && last_terminated` guaranteed. The constructor must still throw on a bad row group, so the base has to validate eagerly. The default row group must stay 65536 for this codec. Because the other codecs used `QJSON_DEFAULT_ROW_GROUP` and `QCOLUMNAR_DEFAULT_ROW_GROUP`, I need to check that a single shared default really matches all of them. The stream order and the tail offset (equal to the blocks size before the tail is appended) must also come out the same.

The helper probably adds stats that the other codecs had, such as `columns` and `coltypes`, and it may set `meta.header` from the writer result. For this codec that would mean new stats keys or a possibly different header value. I need to look at whether that changes its output, and decide whether the extra stats are acceptable. The JSON and columnar codecs have to move over at the same time, and the columnar one passes `bloom` through the extra-stream list only when enabled. The header now derives from the base and includes it.

Tests should confirm several things. Encoding a mixed file still gives byte-identical streams and the same stats for lines, structured, tail, keys, templates, row_groups and row_group. Round-trip decoding must still reproduce input with and without a trailing newline, with CRLF, when empty, and when cut off by `max_lines`. A zero or negative `row_group` must still throw the same message at construction. An invalid block backend must still be rejected.